When a script hands a dictionary to a builtin that reads it (a widget's readDict, objectReadDict, prototypeRead, defineBillboard, the billboard flip builtins, frameworkRead and gameEngineRead), any warning raised while the dictionary is read names only the key, or at best the widget, not the builtin the script called. A quiet program that ignores the call's error is left to guess which line of script caused the warning. These warnings should name the builtin they came from, the same way the drawing builtins' pen warnings now do, so a bad key can be traced back to its call.

Each of these builtins pops its arguments, finds its target (a widget, a world, a prototype, a database, the framework or the current game engine) and then passes the dictionary to a reader: GUI::loadWidget, WorldAccess::readObject, Billboard2D::read, the billboard manager's define, a Kind's read, or readOptions. Those readers report problems through the read-context machinery. loadWidget, for instance, opens a quip::ReadContext under the widget's scope name, so a warning comes out as "scene view: ..." with nothing about the script call. The builtin's own name is known here, as __func__ or the function parameter in flipBillboard, but it never reaches the warning.

The simplest fix is to open a CallScope with the builtin's name around each read, the same guard the drawing builtins use in sayPen. It comes from bindings/NumberArguments.h, so this file needs that include. It probably pushes a read context under the builtin's name, and whatever the reader opens nests inside it. Doing this in every reader would be the wrong layer, because readers such as loadWidget are also called from the page factory and from tests, where no builtin is involved. The name belongs to the call site, and the call site here is the binding.

The scope has to sit in the right place. I open it only after the arguments are popped and the target is found. That way "no framework", "no game engine is current" and missing-argument errors keep their current form, and the builtin name is not added to messages that builtinError already attributes to the builtin. Where the read sits inside an if on a found pointer, the if needs braces so the scope lives exactly as long as the read. In flipBillboard I put a block around billboard.read alone, so the flip and the write that follow are left out of the scope. In objectReadDict the scope opens before the worlds check, so it also covers the builtinError that reports the returned failure. That should be harmless, but it needs a look for doubled naming. The widget readDictPathed builtin in the other bindings file and configurePanel need the same treatment so every dictionary-reading builtin behaves alike.

Because loadWidget opens its own widget scope inside mine, a widget warning should read as the builtin's name, then the widget's name, then the key. The widget code now tracks the widget being loaded so a widget's own scope is not opened twice when it is already inside loadWidget. That keeps the nesting to one name per level, and I should check that adding my outer scope does not upset it.

A test should call readDict or defineBillboard with a dictionary holding a bad key, capture stderr, and check two things: the warning carries the builtin's name ahead of the existing text, and the widget's name appears only once. It should also check that an argument error from the same builtin is not prefixed by the new scope.